The stretch of this level just before column 232 has no change in the view's height and no obstacle there, so it plays flat. I want a short climb and dip of the view there, with a windmill on the climb. The club walker further on must still show its carapace when the view ends up lower.

Today layer 3 already carries view commands and objects in this area, such as the 79 at (232, 4) paired with a 2 on layer 4. From the comments in the data, 144 means level, 159 an upward angle (960) and 145 a downward one (64). I put a climb at 224, level at 227, a descent at 229 and level again at 232. Column 232 already holds the 79 on row 4, so the new command there goes on row 2, a different row. The rise is about 50 px, which stays inside the 60 px of headroom the view has. The windmill follows the existing object-and-parameter pattern: 81 on layer 3 at (225, 5) with 2 on layer 4 as its upper value.

The dip can leave the view lower than before when it reaches the club walker. Its legs are 247 px tall, so its carapace could end up off-screen. To keep it visible, I clear two rows, starting at row 9, on layers 0 and 2 over columns 272 to 343, marked with "-". This is probably what makes that stretch of ground sink two rows. A playtest should confirm three things: the climb never pushes the view above its top limit, the windmill appears, and the club's carapace stays on screen.